Our CArray copies every element that Add takes, even a temporary. This makes arrays of elements that own memory pay for needless copies, and arrays of move-only elements such as std::unique_ptr cannot be filled at all. Adding a temporary should move it in instead.

Today Add takes ARG_TYPE, usually a const reference, and calls items_.push_back(value), so a temporary passed to Add is copied and then discarded. For a type like std::unique_ptr with a const-reference ARG_TYPE this does not compile. Growth itself goes through std::vector, which probably already relocates by move when the element's move constructor cannot throw. That needs no code change, only a line in the header comment beside "copy by value". So I add a second Add taking TYPE&& that pushes std::move(value) and returns GetSize() - 1 like the first.

The edge case is an array whose ARG_TYPE is TYPE itself, passed by value. There Add(TYPE) and Add(TYPE&&) would be ambiguous for an rvalue. I constrain the new overload with requires(!std::is_same_v<ARG_TYPE, TYPE>), which needs <type_traits>, plus <utility> for std::move. A test should fill a CArray of std::unique_ptr<int> with a const-reference ARG_TYPE past several growths, checking each returned index and value. It should also confirm that CUIntArray still accepts Add(7u).